Rendering many grains is slower than it should be. The SIMD voice kernels process lanes in groups, and voices with different playback rates end up mixed in the same group. A group then has to keep stepping until its slowest member is done. Each voice also carries a large per-voice ring buffer and duplicated filter state, which costs memory traffic. Panning to more than two channels multiplies over every channel even though at most two gains are non-zero. I want rendering to get cheaper while the output stays bit-for-bit what it is now. That includes the order in which voices are summed.

Today the pool puts voice number n in lane n. `push` takes `count_++`, and `remove_inactive` fills a gap by moving the last voice into it. Lane order and summing order are therefore the same thing. Every lane also carries a 128-float `ring` that is zeroed on push and memcpy'd on every move, plus `ps0`/`ps1`/`ps2`. Those three are the previous stage outputs, which already sit in `s0`..`s2`. Pan gains are indexed by lane. The kernels therefore see fast and slow voices interleaved, and a group of lanes runs as many ladder steps as its busiest member needs.

My plan is to separate where a voice lives from where it stands in the sum. Voices with `rate_ratio > 1` fill lanes from `lane_capacity` downward, and the rest fill from lane 0 upward. With this split, whole groups mostly need the same step count. I write the test as `v.rate_ratio > 1.0f` deliberately: a NaN ratio compares false, so it lands in the slow region. That is right, because a NaN ratio freezes the read position. Two small tables keep the pool order. `order_` maps a place in the pool to its lane, and `place_` maps a lane back to its place. Pan data follows the place, not the lane, because the mixing sums run in pool order. Keying pan data by place also keeps the summation sequence identical to what it is now.

Removal now has two independent compactions. In pool order, a dead voice's place is taken by the last place, exactly as before. That keeps the order of the sums unchanged, and in that step only `order_`, `place_` and the pan data move. In lane space, the dead lane's region closes up. I pull in the outermost lane of that region: `--low_count_` for the low side, `lane_capacity - high_count_--` for the high side. `move_voice` updates `place_` and `order_` for the voice that moved. The subtle case is a moved voice whose place was `last`. Its `order_` entry is fixed before `order_[last]` is copied down, so the mapping stays consistent. A dead voice that is already outermost just has its sample reset. Since most samples end no voice, I check both occupied ranges with the eight-at-a-time `eight_active` scan first, and return early when everything is still active. The SSE2 `age` and the `tick_voice` wrapper leave this file. I still need to check that aging and the scalar tick live where the kernels and tests expect them.

I replace the ring with a four-entry `history`, because the interpolation only ever reads the four newest filtered samples. That makes push and move four float stores instead of 128. I drop `ps0`..`ps2` for the same reason, since they duplicate existing state. For more than two channels, push records the first non-zero channel and its neighbour, along with their gains. Two edge cases need care there. If every gain is zero, the scan stops at `channels_ - 1`. If the first non-zero gain is on the last channel, the second gain is 0 and the stored channel index equals `channels_`. The consumer must not write to that index, and I need to confirm the mixing kernel skips it or never reaches it.

Other pieces have to move together. The header has to grow `lane_capacity` to 528 so there is a gap between the regions, and it needs the history array and kernel scratch. The AVX2 kernel has to gather outputs through `order_` and read the gains in pairs. The scalar tick has to use the history, and `clear` now resets samples through `order_` and zeroes both region counts. Tests that picked a lane by pool index need an accessor such as `slot(0)` to find it.

For tests, I want to pin down bit-identical mixed output before and after random sequences of pushes and removals, with fast, slow and NaN ratios mixed. I also want an invariant check after every removal: `order_` and `place_` are inverse to each other, each region's occupied lanes are contiguous, and pan gains stay with their voice. Finally, a multichannel case should cover the boundary where the only non-zero gain sits on the last channel.